The page-layout code has to redraw a picture that shows a photo at its new size whenever the page is laid out again. Today that would mean the low-level page code depending on the picture module, which sits above it. The picture-drawing module should plug its redraw into relayout instead. Clearing the photos of all selected holders, which is container work, should also live with the other container operations, so the layering stays clean and builds stay untangled.

This file currently pulls in layout/containers/containerops and layout/editing headers (designstate, moveresize, selection) and also defines ImageClearAll. ImageClearAll walks the selected holders from SelectedPictureHoldersByTop and dispatches by type to ImageCtlRelease, MlImageImagesClear, ContactImagesClear or PhotoImageClear. That is container knowledge, and its declaration now sits in the containers header next to PictureFitToCell and PictureOffsetsSave, so I'm moving its body out of here. The geometry helpers (coverFitRect, displayAspect and the others) and the paper-origin mapping move into the new layout/page/bounds module, so this file includes layout/page/designstate, bounds and selection instead, and no longer needs containerops or moveresize.

The relayout code in bounds must not call ImageCtlDraw directly, or page would depend on pictures. Instead bounds holds a function-local static RelayoutSteps with a pictureDraw slot. This file fills it from an anonymous-namespace initializer. A function-local static avoids static-init-order trouble. The relayout caller must still treat an empty pictureDraw as a no-op. One risk: if this object file is ever dropped by the linker from a static library, the registration silently never runs, so the link setup probably still needs a look. A test should confirm that resizing the page redraws a photo picture at the new size, and that ImageClearAll still clears all four holder kinds after the move.